The catalogue document test runs "qpdf --check" with its own inline process handling. A new paper-house test suite also needs to validate generated PDFs with qpdf. The check should live in one shared test-support place, so each test gets the same skip-when-missing behaviour and the same verdict.

Today the catalogue document's QpdfFindsNoFault test finds the qpdf executable itself. It skips if qpdf is absent, starts it with --check, asserts that it finished within 60000 ms, then checks the exit code and looks for "No syntax or stream encoding errors found" in the combined stdout and stderr. Copying that into the paper-house tests would duplicate the logic. So I am moving it next to PdfReader in the test support code. A small QpdfCheck struct holds the exit code and output, and its clean() method applies both conditions. RunQpdfCheck returns an empty optional when qpdf is missing, and callers turn that into GTEST_SKIP.

I need to settle the edge cases. If qpdf is found but does not finish within the timeout, I return a QpdfCheck whose default exitCode is -1, so clean() fails rather than skips. If the process does not exit normally, the exit code is also reported as -1, because a crash must not count as success. The catalogue test then drops its QProcess and QStandardPaths includes and asserts on check->clean(), printing the output when it fails. Its behaviour should stay the same except in one way: a timeout now shows up as a failed expectation instead of a failed assertion.